Saving the configuration of a large fleet is slow. The saved text runs to hundreds of thousands of "key=value" lines, and building it costs a noticeable amount of time on every save. The files that are written must stay byte for byte what they are today. Plain ASCII values are copied as they are. Values with other characters are written as UTF-8, and values with line breaks are put on one line, so pasted text can never turn into keys or block headers. What is wanted is a faster build of that text with the same output.

Today every line goes through appendKeyValueLine. It appends the key as a C string, so the key's length is measured on each call. It then resizes the QByteArray to make room for the value and copies the characters in a loop that stops at the first non-ASCII character, line feed or carriage return. At that point it truncates and appends oneLine(value).toUtf8() instead. Each line therefore pays for several QByteArray calls, and each of those checks capacity and sharing. With a few hundred thousand lines per save, that per-line overhead is what I want to remove.

I will replace the free function with a small builder that owns the buffer, keeps a raw pointer to its start, and counts the bytes used. For each line it asks once for enough room: the key, three bytes per UTF-16 code unit of the value, and the newline. It then writes through the pointer. The ASCII loop drops its early exit. It stores every low byte and ORs together a flag for the three special cases, which keeps the common path free of branches. Only when the flag is set does it convert with oneLine and toUtf8 and overwrite the same spot. Growth doubles the buffer, or grows it enough for the request if that is larger. take() trims the buffer to the bytes used and moves it out. Keys become QLatin1StringView so their lengths are known up front. The call sites in serialize and serverBlock have to move to the new interface.

The worst-case bound needs care. UTF-8 needs at most three bytes per code unit, including a surrogate pair (four bytes for two units) and a lone surrogate turned into a replacement character. Still, I need to check that oneLine never makes its result longer than the value in code units, or the converted copy could overrun the room I asked for. The empty value and the empty builder, where start is null, should also work.

Tests should check that the output matches the old function for ASCII, non-ASCII, embedded CR and LF, and empty values. They should also cover a builder that starts with an expected size of zero and grows across many lines, and confirm that clear() keeps the room for the next lines.